The image type ids can only be had together with the helpers that map file names and extensions to a type. Code that needs only the ids, such as frame-delay handling, must pull in all the name-handling too. The ids should be usable on their own, with unchanged values.

Right now this header defines the ImageType enum (TypeUnknown = 0 through TypeXcur = 18, where X11 cursors are found by signature only) and kLastImageType, next to the extension lookup that returns 0 for unknown names, "dib" included. I'm moving the enum and kLastImageType unchanged into image/ImageTypeId.h. This header then includes that file, so every current user still sees the same names. A forward declaration of the enum with its uint32_t base won't do, because callers use the enumerator values, not just the type. The new header has to bring in its own fixed-width integer include rather than rely on this one.

The file that uses FrameDelay.h needs only the ids, so it switches its include to the new header. Other includers probably need a look too. They either keep working through the transitive include or can be narrowed the same way, but any file that uses the lookup must keep including this header. A test should pin down that every enumerator keeps its number. That matters most if these ids are stored or compared as plain integers. It should also check that kLastImageType still equals TypeXcur and that unknown extensions still map to 0.